Finding a loop today takes several manual steps: select a stretch of the sustain, run Search, then pick the result. Users want a single Operations > Auto loop command. It should look over the whole sound, find the sustain and its best forward loop, select the range it searched, switch the loop type to forward, and list its loops best first with the first one shown. Undo should take all of that back, as it does after a search. If the sound is too short for a loop, the command should show a message and leave the loops and the undo history alone.

`onSearch` checks the request, then does all of the run setup inline. It sets `searching`, calls `pushUndo`, discards the tracker, locks the commands except Search, builds a `SearchRun` with a copy of the sound and the loop table, and clears and disables the solutions list. It also presses the toolbar button and changes its tooltip to "Stop searching". Its worker calls `runLoopSearch` and posts `finishSearch`. That function copies the run's table into the document unless the run was refused or the sound changed, fills the list, selects entry 0, shows any refusal message, and beeps. Auto loop needs the same lifecycle: a worker, progress, Stop, and restoring the list. Only the work in the middle and the ending differ.

I don't want a second copy of the run machinery, so I'll move the setup after the checks into a private `startSearchRun(request, automatic)` that both commands call. `onAutoLoop` builds a request for the whole sound, with `selectionEnd` set to `doc.sampleCount`, and still passes it through `checkLoopSearchRequest`. That way an unloaded or unusable sound is refused up front with the same message. The `SearchRun` gets an `automatic` flag and an `AutoLoopRequest range`, so the worker can report the range it actually looked in. In the automatic case the worker calls `autoLoopSound`, reusing the search's progress callback. It copies the outcome and message into the run's result and stores the loops into the table with `storeAutoLoops` only when the run completes.

The undo snapshot is the delicate part. Search takes it up front. The auto loop can be refused inside the worker when the sustain is too short for a loop, and it must leave the undo state as it was. So for an automatic run I defer `pushUndo` to `finishSearch` and take it only when the run completed on the same sound, before `doc.loops` is overwritten. At the start I call `stopPlayback` in its place, since playback still has to stop when the run begins. A stopped automatic run leaves the table as the copy of `doc.loops`, so the existing "not refused" copy-back changes nothing, and no snapshot is taken.

Auto loop starts without a selection. The Search command's enable state probably follows the selection, so after locking I explicitly enable `ID_SEARCH` in both the menu and the control. Otherwise there would be no way to stop the run. This applies to both kinds of run.

On completion I want the range selected and the loop type set to forward. I compute `completed` earlier than it is now and, for automatic runs, call a new `showAutoLoopRange`. It sets the loop-type choice to entry 0, sets `doc.loopForward`, tells the waveform to loop forward, and sets the waveform selection to `range.from`/`range.to`. This has to happen before `fillSolutionList` and `onSolutionSelected`, so that entry 0 is shown as a forward loop inside the new selection. The header needs `ID_AUTO_LOOP`, `onAutoLoop`, the private helper with a forward declaration of `LoopSearchRequest`, and `showAutoLoopRange`. The menu entry and the command's enabling also need wiring elsewhere.

Tests should load a tone, set the loop type to something other than forward, and run Auto loop. While it runs, `searching` should be true, Auto loop should be disabled, and Search should be enabled. At the end the loop type should be forward, the first solution selected, and the waveform loop equal to slot 0. Every listed loop should lie inside the selection, with the first one having the lowest junction mismatch, and Undo should remove the loops. A second test should use a sound too short for a loop. It should expect exactly one message box, no loops, and the Undo enable state unchanged.